A label such as "Geburtsort · Ort" or "Lieu de naissance · Ville" asks for the town of birth. Today the saved city is answered outright, as if the field wanted the current town. Under a place-of-birth heading that asks nothing itself, the field should only be offered. A heading that names other former things, such as "Past events · Email", should not change the field.

Right now `readWhen` marks a decision offer-only when it is answerable, is not a birth date, and `asksForAFormerValue(decidedPart)` is true. That only looks at the part that decided the field. For "Geburtsort · Ort" the deciding part is "Ort", a plain city, so the birthplace heading is ignored and the current city gets filled in. I want to keep the early path: no change for unanswerable kinds, birth dates, or fields already marked offer-only, and the former-value check still comes first. After that, I split the label with `labelParts`. If there is more than one part and some part names a birthplace (a new `namesABirthplace` helper in the shared header) and reads as `kUnknown` when run through `readPart`, I mark the field offer-only.

I don't widen the check to every part that passes `asksForAFormerValue`. Doing so would catch headings like "Past events" and wrongly downgrade "Past events · Email". Requiring the birthplace part to read nothing keeps a birthplace field that is itself answerable from counting as a heading. Tests should show that "Geburtsort · Ort" and "Lieu de naissance · Ville" are offered and not answered, that "Past events · Email" is unchanged, and that a single-part "Ort" is answered as before.